The filter gives no indication of where its time goes. A host that wants to profile a run cannot tell when the split, the per-block radius searches or the final merge finish. We want each stage's end reported to the host, so that a profiling host can time the stages. Hosts that don't care should see no change in output.

Vandrel splits the cloud into blocks and copies them into the working cells. It then loops over blocks, building each block's noise vector and calling search_block_neighbours. Next come the two passes per block, the merge into the plain accumulator, and finally normalising and unscaling. Nothing along this path tells the host anything, so profiling means editing the filter. Host is already reachable through ctx.host(). The plan is a virtual stage_done(const char*) on Host that does nothing by default. That keeps clocks and logging out of the numeric code, and non-profiling hosts pay only an empty virtual call. In Vandrel I report "split" after the block cells are freed, "radius search" after each block's search, and "merge" before normalising. The per-block denoiser reports its own stages in the same way.

"radius search" sits inside the block loop, so it fires once per block. Hosts have to accumulate by name rather than assume each name fires once. The hook is documented as running on the calling thread. I still need to check that this loop is not itself run in parallel. The names are string literals, so their lifetime is not a concern. A test should use a recording host and check three things. The stage names must arrive in order with the exact spellings. "radius search" must fire once per block. The filtered output must be identical to a run under the default host.